The test helpers include a wrapper, headless_as_user, that returns exactly what as_user returns. Because it adds nothing, a reader has to work out that it is just an alias. The tests in OddFiles should call as_user directly so the file stays simple. This is a cleanup only: the tests must still drop root privileges in the same way and check the same results.

Right now as_user returns a setpriv command that switches to uid and gid 65534 and clears groups when geteuid() is 0, and otherwise returns an empty string. headless_as_user checks whether as_user() is empty and returns "" if it is, or else calls as_user() again. Either way it hands back the same value, so the branch does nothing. Its name also hints at a headless-specific behaviour that does not exist. I will delete the helper and pass as_user() straight to run_in at its two call sites. One is in AReadOnlyDoom1IsPassedOverForAWritableDoom and the other is in ABackupThatCannotBeReadRefusesTheRun.

I considered giving the wrapper some real headless logic, but nothing here asks for any, so dropping it is the honest fix. The helper sits in an anonymous namespace, so no other translation unit can call it. I should still search this file for any other uses before removing it. The existing tests already cover the behaviour that matters: run as root, the privilege drop must still happen, or the permission-based checks would pass for the wrong reason. I expect the same status codes and file contents as before, so no new test is needed.